Charts with several series are hard to read. Series without a colour, or sharing one with an earlier series, can be drawn alike, and nothing says which line is which. Each drawn series should get a colour no other series has, keeping a template's own colour where it is unique, and charts with more than one drawn series should name them in a legend below the chart. The time axis has a related flaw: over a short span, evenly spaced labels can read the same, such as several identical seconds. No two labels should read alike, even for spans under a second.

Today `timeAxisFormat` picks a format from the span: seconds for spans under an hour, the date over hours and minutes otherwise. The axis still draws its usual number of evenly spaced ticks. When the span is only a few units long, neighbouring ticks truncate to the same second or minute and repeat. I want a companion, `timeAxisLabels`, that returns the format and a tick count. It finds the smallest step the format shows: a second below an hour, else a minute. With n ticks the spacing is span/(n−1), so labels stay distinct when n−1 ≤ span/unit. That gives floor(span/unit)+1, clamped between 2 and 5. When the span is below even that unit, I append milliseconds, using a comma or point to match the locale's decimal point, and drop the unit to one millisecond. A zero span then gives two ticks with milliseconds. Returning both values together keeps callers from pairing a format with the wrong count, and a small `setTimeAxisLabels` helper applies them to a `QDateTimeAxis`.

For colours, `colourEverySeries` works on the list of series that are actually drawn. The first series holding a given colour keeps it, compared case-insensitively. Every later duplicate, and every series without a colour, takes the next of twelve program colours that is neither used nor claimed by any series. Skipping colours claimed by later series stops an auto-picked colour from matching one a later series keeps. Past twelve, the palette wraps.

Both chart builders need the same treatment. Each first filters to series with data, colours them, and shows a bottom legend only when more than one series is drawn. In the DVX details chart, an invalid colour string should no longer be passed to `setColor`. Tests should cover tick counts and formats at 0, sub-second, few-second and hour spans, plus colour cases: duplicates, blanks, reserved own colours, and more than twelve series.